Some high-voltage parts in the device menu default to a programming voltage above what they tolerate. The K parts and the PIC16F72x take 9 V at most, and the PIC16F88x takes 12 V. Programming them at the defaults stresses every chip. Each part's default Vpp should stay within its own range, and the test suite should catch any default that exceeds it.

The existing DefaultVoltages test walks every modelled menu device and checks that the defaults fit the part's entry. It records a part in `wrong` when something doesn't fit, and counts each part it checks in `checked`. It checks the low end of entry but nothing stops a high-voltage default from sitting above the part's vppMax. The builder copies the template's VppDef, so a part whose piklab voltages give a lower top, or whose pk2 family programs lower, inherits a value that is too high. I will cap VppDef in the builder and add a test assertion so it cannot come back.

The new check applies only when entry is HighVoltage, lowVoltageEntry is false and vppMax is nonzero. A zero vppMax probably means the range is unknown, so the check is skipped. The default is compared in volts against vppMax/1000, with one kVppStepVolts and a 1e-6 tolerance. This allows for the default being rounded to the supply's step. The failure message gives both values to two decimals.